NIfTI volumes whose header declares metres or microns are placed wrongly. The toolkit reads the voxel sizes in millimetres but leaves the origin in the file's own unit. The transforms we compute from the header's qform and sform ignore the unit altogether, so they disagree with the volume's geometry. Every placement should be in millimetres, whatever unit xyzt_units gives.

Right now QForm builds the qform the way the NIfTI standard gives it: the quaternion rotation, the voxel sizes from pixdim with the third negated when qfac is negative, and the qoffset. SForm copies srow directly. Both return their numbers as they stand in the header, and those numbers are in whatever unit of length xyzt_units declares. For a file in metres, the matrix and offset come out a thousand times too small next to a volume that the reader now places in millimetres. A voxel 0.02 m from the origin should sit at 20 mm, not 0.02. The header struct also needs to carry xyztUnits, and the parser has to read it at the right offset for each layout. That is byte 123 in NIfTI-1 and a 32-bit field at 500 in NIfTI-2, keeping only its low byte.

I want the unit applied in one spot rather than separately in each builder, so I'll add a helper that scales both the 3×3 part and the translation. Both QForm and SForm will return through it. For the factor itself I'll reuse the reader's NiftiLengthUnitInMillimetres, so the two sides can't disagree. It gives 1000 for metres, 0.001 for microns, and 1 for millimetres or no unit. A header with no unit must stay unscaled. Scaling the whole matrix is correct because the voxel sizes and the offsets share one unit. Tests should write headers in metres, millimetres and microns, and check that each transform matches the geometry the reader gives, origin included.